Stored strings in these files can only hold text that code page 932 can represent. A path or name with an emoji, Western accented letters, or characters like 鷗 cannot be written at all; it raises an error instead. Such text should be stored without loss. Existing code-page-932 files must still read the same way, and text that fits code page 932 should still be written as before.

Today WriteStoredString converts the UTF-8 text to code page 932 and raises EConvertError when that fails, for a zero character, or when the result reaches 65535 bytes. ReadStoredString decodes the bytes as code page 932 and raises EReadError otherwise. The signature index, the saved log and the result file all depend on this encoding, so a single emoji in a path is enough to make a file unwritable. I plan to keep code page 932 wherever the round trip is exact, so older readers and existing files still work. Other text is stored as a UTF-8 byte-order mark followed by UTF-8. Reading checks for the mark and otherwise falls back to code page 932. This goes through the codec's ToStoredText and FromStoredText, so every stored string behaves the same way. A per-file format flag would need changes to every format.

There are several edge cases. The length limit now counts the bytes of the stored form, mark included. A text that begins with U+FEFF, or "〜", which converts in only one direction, must take the marked form. Invalid UTF-8 is still refused when writing, and when reading after a mark. The tests should cover the 65535 boundary for both forms and the round trip of "鷗é". They should also check that "a\xff" raises, where "😀" used to. The header comments in the other files need the same rewording.